The installed player is given the right to bind ports below 1024 so its picture server can listen on port 120. Today that right stays with the process for its whole life, so plug-ins and the decoder library loaded later hold it too, and a user can point it at another port, such as 80, through the environment. The right should serve the picture server's own port only, be given up before anything else is loaded, and leave root runs unchanged.

Right now `main` does nothing about privileges. The picture server binds its port only when `Start` runs, long after the application, its plug-ins and the decoder library exist, so the executable's low-port right has to last until then. `configuredPort` returns 120 unless `VIMBO_NP_PORT` parses as a number up to 65535, and whatever port that names gets the same right. I want to open the listening socket at the very top of `main`, before `TApplication` is built, then give the right up at once and report with `perror` if that fails. This runs only when the process holds capabilities and is not running as uid 0; root keeps what it is, because only a right the executable brought should be dropped. The early bind happens only when the configured port equals the default 120, so an environment override gets no help. I'll make 120 a named constant in the server so `main` and `configuredPort` share it.

`Start` must take over the early socket when the port matches and open a fresh one otherwise. If the early bind fails, `Start` tries again and throws its usual port error. Setting the variable to 120 explicitly still counts as the default. I still need to check the privilege helpers. Tests should confirm that `Start` takes over the early socket for the same port, binds anew for a different one, and still raises the error when the early attempt failed.